The helper in this program that records a transfer between books should hand back the transaction record actually stored in the lists, not a copy of it. Checks that identify particular rows by address, such as which transactions are widest, need that record itself.

The lambda T fills a TTransferDetails with From, To, amount, date and reference, then probably returns the resulting transaction. Its return type is deduced, and lambda return deduction drops references. So even if the body returns something like a dereferenced record from the list, the caller gets a fresh TTransRec by value. Any address taken from that is a temporary's address. It will never equal a pointer that WidestTransactions, now taking the MasterList, hands back, and holding onto it dangles.

Declaring the return type as const TTransRec& is the smallest fix. Making callers re-find the record in the list would also work, but that is clumsier. One thing I still need to confirm is that the body returns an lvalue living in the book's lists, and not a local. It must also stay valid across later additions; if the list reallocates, references taken early would break. A test should pin down that the pointers WidestTransactions returns are the very records T returned.